After an edit inside one record of an EDIF file, the incremental check often falls back to a full check of the whole file, which is slow on large designs. Problems in the edited region should be refreshed quickly, including when a net, instance or page inside a view is renamed, without rechecking everything else.

Today RecheckRecord takes only the record index. It rechecks that one record, and when it cannot match a full check it returns false so the caller starts a full check. It is given no information about where the record used to end or how many lines the edit added, so it cannot tell which old problems belong to the region it replaces, or shift the positions of the problems after it. The caller is also changing. When only local names (nets, instances, pages) change, it will ask for a recheck of the enclosing view instead of the record alone. That means the checker needs the region's old end point, recovered from the new end minus lineDelta, and the lineDelta itself.

I am extending RecheckRecord with oldEnd and lineDelta instead of having the checker compute them from the index, because by the time it is called the records have already been spliced. I also keep an unbalanced_ flag recording whether the last full check found parentheses or a string left open. In that case a local recheck cannot reproduce the full result, so it should return false. Tests should cover three cases: a renamed net inside a view refreshes only that view's problems; problems after the edited region shift by lineDelta; and an unbalanced file always falls back to a full check.